A project comparison fails when one version is missing, and it reports no overall figures. A newly created project should count every module as added, and a removed one every module as deleted. Callers also need to know whether anything changed, including designer-only changes.

Today RunComparison reads both member lists and stops with a failed status if either cannot be read, so an empty path for a version that does not exist is treated as an error. The change-count writers build their path with context.PathFor, which names the report after the new project. Without a new project, that path has nothing to name it after. Nothing adds the rows up into figures, so a caller cannot tell whether the project changed. I plan to have an empty path stand for no members, and to name the report after previousProjectPath when projectPath is empty.

I also want a SummarizeChanges in this header that sums every module's Totals(). The project counts as changed when any row is Added, Changed or Deleted, or when a designer changed. I am not keying this off nonzero counts, because a module added or deleted without steps must still count as a change. A Missing module, one that could not be read, has no figures and should not mark the project as changed. The writer then reports these figures through Summarize, and RunComparison collects them. A table-driven test should pin down each row status, the designer-only case, and the summed counts.